The editor draws solid meshes only its own way: flat colour or true-colour textures, optionally lit from the camera. A modder has no way to see a model as the game will show it, through the colormap, in a chosen ambient light, with animated materials moving. I want a switchable game view on the renderer that does this and redraws continuously while an animated material is visible.

Today CRenderer::RenderFrame fills SceneDrawOptions with the render mode, marked faces and the shaded flag, and the scene renderer draws every solid mesh through its own buffers. Nothing on CRenderer holds a game-view setting, and nothing tells the window to keep drawing over time. Drawing as the game does needs the colormap the materials are drawn with, which PrepareScene can find from the same sources as the materials and hand to the scene. The actual drawing belongs in the scene renderer's GameView. What goes on CRenderer is small: it holds an optional GameViewOptions, a setter and getter, and passes a pointer into the draw options each frame.

I keep the option as std::optional so that "none" clearly means the editor's own drawing. I also don't invent a separate enable flag. The setter only stores the value, and it takes effect at the next frame. The view needs to know when to schedule frames with moving time. GameViewAnimates answers from the scene's GameView: it is true only when the game view is on and the last frame showed a material with several cels. A test should pin that turning the view off makes GameViewAnimates false, even when the last frame showed an animated material, and that the setting reaches RenderFrame's options.